Every channel change sent through the tool's dispatch formats and sets the two status labels (last channel, last value with its MIDI half), even when the configuration window is hidden or never shown. That work takes about a tenth of the dispatch time. Skip it when nobody can see the window. Shown windows must still update at once. Hosts that get the window must see current labels.

Right now showLastChannel and showLastValue write straight into form().lastchannellbl and form().lastvaluelbl on every change. That means a QString::number or a "%1 [Midi: %2] " format plus a setText, whatever presence_ is. For a window nobody sees, that is about a tenth of the dispatch. I plan to keep the setters as the entry points but have them only record the last channel and the last value/MIDI pair. They update the labels only when presence_ is Presence::Shown. A single helper writes whatever is pending and then clears it. A simple "skip if hidden" is not enough: when the window is shown later, it would display stale labels. So show() has to catch up, and so does loadWindow, because the host gets the form there and may read it directly. The helper must guard against form_ being null. A failed value (a half that overflows 16 bits) still sets only the channel label, because each part stays optional.

unload() drops the window, and the pending change should be dropped with it, so a freshly made window starts with empty labels. Tests need to read labels through loadWindow now, since a hidden window's form no longer reflects changes. A new test should pin three things. A hidden window's label keeps its empty text. configureFromHost brings both labels up to date. Changes while shown appear immediately. A change missed before unload does not leak into the next window.